The app model fails to build on platforms without glibc: it includes a glibc-only header and calls a glibc-only heap-trimming function every time a sync run ends. It should build and behave the same everywhere, with run endings handled exactly as today.

Right now `AppModel::runEnded` drops the run from `runs_`, schedules it for deletion, keeps `ending.held` in `heldScans_` when the pair still exists, and then calls `malloc_trim(0)` before reporting any `patchDifferences`. The comment explains the intent: a scan frees memory spread over the engine threads' heaps, and trimming lets a watching process hold only what it keeps. But `malloc_trim` and `<malloc.h>` belong to glibc, so this generic model code is tied to one C library. It also runs the trim on every run ending, whatever the run did.

I could wrap the call in a `__GLIBC__` guard, but that leaves allocator tuning inside model bookkeeping. I would rather take the call and the include out of this file. Whether trimming is still wanted, and where a platform-specific home for it would go, still needs a look. The rest of `runEnded` stays as it is. A test should confirm the file builds without glibc, and that after a run ends the run is gone from `runs_`, the held scan is stored only for existing pairs, and patch differences are still counted and warned about.